A PCX file whose header claims a huge picture or very long rows makes the reader reserve memory for the whole picture before it has read any pixel data. Such damaged or truncated files should be rejected at once, with a clear error, rather than costing large allocations.

Right now ReadPcx only checks that bytesPerLine is long enough for width times bits. It then multiplies rowBytes by the height and passes that total to Unpack, which sizes its output from it. Nothing ties that total to how much input is left, and nothing caps bytesPerLine from above. So a few bytes of header can ask for an enormous buffer. I restate the lower bound as the bytes a row needs, rounded up. That is equivalent to the old test, and it gives me neededPerLine to compare against. Writers pad a row to an even length at most, so I reject anything more than two bytes past it as "rows longer than the picture's width". Then I bound the total by what the stream can still produce. A run code and its byte make at most 63 bytes, so the remaining byte count times 32 is a ceiling. Anything above it fails as "truncated data" before Unpack runs.

The same idea probably belongs in the other decoders. A packet-based decoder can get a similar check against its remaining input. The BMP RLE path can write straight into the image instead of first building a full index buffer. Tests should pin down three things. A short file with a large claimed size fails with "truncated data". An oversized bytesPerLine is rejected. Odd widths at one bit per pixel, padded by one byte, still decode.